When the directory server is not reached encrypted, it passes no call offer, so a call reaches its peer only by the direct way. Today prepareCall then gives up without a word. The user cannot tell why only the direct attempt happens. The log should say so and name the target.

Right now prepareCall folds every reason to stop into one condition: an empty trimmed target, a null peer address, a port of zero or less, a missing serverPassesOffers callback, or one that returns false. All of them return early and say nothing. The first three are just bad input and can stay silent. The last two are a real operating state: the directory server is not reached encrypted, so no call offer travels through it and only the direct way is tried. I want to split that case out and write a line through m_.logLine that names the trimmed target and gives the reason, then return as before. I check the bad-input cases first so the message never appears for garbage input. A null callback counts the same as one that returns false.

While touching the call path, the two-homes test's call step probably needs Bob to refresh the directory first. He should wait until Ann shows in lstGlobal before typing her e-mail, because the directory cannot look an e-mail up until the list has arrived. A test should pin down that the log line appears when the server passes no offers, and that it does not appear for invalid input.